There is no screen for lot traceability. Operators cannot follow a production batch back to the supplier lots, package serials and weighings that went into it, or forward from a supplier lot to the batches that used it. This is needed for recalls and audits. The screen should open as a regular dx entry point, print with its own report layout, and read serials and orders from the host archive.

In this file, entratePreviste builds a static list of the entry point names the module is expected to export. It joins a dx group, which holds the formulation and configuration forms ending in ShowConvForm, and an x group, which holds the production forms. Elsewhere the new form gets an ENTRATA_DX declaration, a row in the screen table with its parameters and second database, and an StTraccLST report origin. This list also has to name it, or the check that compares declared entries against expected ones will probably fail. I put ShowTracciabilitaForm in the dx list to match its ENTRATA_DX declaration, even though it sits among the production forms in the header. Adding it to x would contradict the macro. Adding the name makes the literal wider, so I reflow the list to three columns.

Beyond this file, the default layouts gain STTRACC.LST. The large-archive generator now fills FABBCOMPON, PESATE_FABBR, CONSUMI and the host's LOTTI, SERIALI and ORDC, so the screen has realistic data. The tests should check that the new name appears exactly once among the expected entries. They should also check the row counts the generator produces, that every assigned weighing matches a component line by serial, material and batch lot, and that the ORDC count equals the number of batches with IDORDINEIMPMAT set.